Log files name the counter, the broker and the files opened, yet they are written world-readable (0644) into folders that others can read. With no HOME set, they even land in the shared temporary folder. Logs should stay private to the user, and that folder should never be used.

Today `defaultLogsDirectory` takes an absolute `XDG_STATE_HOME`, else `HOME` plus `/.local/state`. With no `HOME`, it falls back to `QDir::tempPath()`. `logsDirectory` calls `QDir().mkpath`, so the folder gets whatever the umask allows. `writeAtomically` also `fchmod`s each new file to 0644, undoing the private mode mkostemp gave it. I'll drop that `fchmod`. I'll take the state home from a shared `oq::files::stateHome()`, which reads the password database when `HOME` is unset. I'll return an empty path rather than a temporary one when there is no home at all. Folders will come from `makeFolder` with `Privacy::Private`.

In `createNewLogFileWithError`, a folder that belongs to someone else or that others may change should be handled like one that cannot be made: its errno goes into the loop and nothing is written. Folders and files left at 0755 and 0644 by earlier versions need tightening. The header comments should describe both rules.

The test should run under umask 022 with an old 0644 log in the folder. It should expect that same file to be reused, with the folder at 0700 and the file at 0600. With `HOME` and `XDG_STATE_HOME` unset, the default should start with the password-database home plus `/.local/state/`.